The whole-story test, which plays from New game through to the closing screen, is long and repetitive. Room-to-room walks are spelled out one exit per line. Related flag checks are split across many single assertions. A one-off pixel-comparison helper and a named clock-step constant are each used only once. The test is hard to read as a story and takes far more lines than its content needs. I want it condensed, to match the tightening being done across the other test files, so that each chapter reads as a short sequence of moves and checks. What it plays and asserts must stay the same.

The story test drives a `story::Player` through chapters (the access card, the diamond, the telescope, the guard, the lead, the time machine). Then it reloads a saved game and checks the state. Every hop between rooms is its own `p.exit_to(...)` call, so a walk like future_floor1 → future_crossing → future_chimie takes three lines and repeats in several chapters. Paired flags such as `go_through[1]` and `go_through[4]` each get a separate `EXPECT_EQ`. After the load, the five story flags and four `holds(...)` checks take nine lines.

The bulk isn't buying anything. `kClockStepMs` is used once, in `fresh_game`. `changed_share` is used once, in the telescope chapter. A constant and a function for single uses add indirection without reuse. I will inline the 3 ms step into `new_game` and move its explanation into that function's comment. I will do the telescope's frame diff in place as an integer count. The old threshold was a share strictly greater than 0.2 over 160×120 samples. An integer count greater than 160*120/5 is the same condition, so the check does not weaken.

For walks I'll add a small `walk(story::Player&, std::initializer_list<const char*>)` that calls `exit_to` for each room in order. That keeps the sequence exact, and the room names still read as a route. I considered extending `story::Player` itself, but that class is shared. A local helper in the anonymous namespace keeps the change inside this test. Where a single `exit_to` carries a comment, as in "through the doors the card opened", I'll leave it as a separate call so the comment stays attached.

Merging assertions does lose some precision in failure messages. `EXPECT_TRUE(go_through[1] == 0 && go_through[4] == 0)` no longer says which door failed. To get better diagnostics for the post-load flags, I'll compare `std::vector<int>` of the five story flags against the expected `{1, 1, 1, 1, 0}`. On failure, gtest prints both vectors, so the mismatching flag is still visible. That needs `<vector>` included. The `holds` checks become one conjunction, with negation for the diamond and the solution. Short sequential actions like `p.use("schrank"); p.take("tool");` go on one line. The order of calls must not change, since the story depends on it.

The trade-off I accept is that a merged boolean reports only "false". I'll keep the `<<` messages, combining them where two checks merge ("the telescope stands in the lab, Dori with it"). Nothing about timing or order changes. `walk` calls `exit_to` in exactly the old sequence, the clock step stays 3, and the frame-difference threshold is arithmetically identical. The section banner comment goes, since the function names already mark the chapters.

There is no new behaviour to test. The proof is that the story test still runs from New game to the closing screen with exit status 1, with every checkpoint holding as before: the card opening both doors, the alarm and broken case, the telescope frame change, the poured solution in slot 5, and the reloaded flags and inventory. Other test files are getting the same treatment, and these edits don't depend on them.